The Windows IP-change hook script tests set up their own configuration reset inline: they clear the script path and zero the timeout before each test. Other script test suites probably need the same baseline. I want that baseline to live in one shared fixture so the suites stay consistent and don't duplicate it.

Right now KivScriptWin derives directly from ::testing::Test. It has a file-local configure helper that runs kiv config set against dlox/common/kiv/general and asserts a zero exit code. In SetUp it creates a hooks directory under kivtest::home(), then resets ipchangescript to empty and ipchangescripttimeout to "0". This reset is generic setup for script tests rather than anything Windows-specific, so it belongs in a reusable base. I'll move the configure logic into a ScriptTest fixture in kiv/ScriptTest.h and have KivScriptWin inherit from it. KivScriptWin's SetUp will create its directory and then call ScriptTest::SetUp(). The include changes from KivTool.h to the new header, which will probably pull KivTool in itself.

I still need to check some things. ScriptTest::SetUp must perform both resets with the same ASSERT semantics. If an ASSERT inside the base SetUp fails, gtest aborts that test before the body runs, which matches today's behaviour. I also need to confirm the namespace: the base is referenced unqualified from kivtooltest, so it must be declared there or in an enclosing namespace. Existing tests should pass unchanged, and the fixture should still leave both settings at their reset values when each test starts.